The hotsync command-line tool can only convert and show data sets today. There is no way to run an actual HotSync from it: no way to load the conduit plug-in and sync a handheld folder against the Quorvia desktop data directory. Users want commands for a two-way sync, for desktop-overwrites-handheld, for handheld-overwrites-desktop, and for an arbitrary sync type passed straight to the conduit. Sensible defaults should let a user run with no arguments, and each part should be overridable: handheld folder, desktop directory, registry file, last-sync time and conduit.

Right now main builds a CLI::App with two subcommands, convert and show. It dispatches on whichever one parsed and otherwise returns kExitUsage. The sync machinery already exists elsewhere: the conduit's OpenConduit takes a sync_properties whose sync_type chooses the direction, and a sync manager host serves the handheld folder. What is missing is a session runner that ties these together, plus the command-line surface to reach it. I'm putting the runner, run_hotsync, in its own unit and exposing it through a session_options struct. It returns a negative value with a reason when setup fails, and otherwise returns the conduit's result. In main, run_session prints "hotsync: " plus the reason on stderr and maps failure to kExitUsage.

I want four commands that share every option: sync, desktop-to-handheld, handheld-to-desktop and run. I won't repeat the option wiring four times. Instead I'll keep a small table of name, help, sync type and the created CLI::App pointer, loop over it, and have add_session_options attach --handheld, --desktop, --registry, --last-sync and --conduit to each. The sync types follow the conduit's codes: 0 for two-way, 3 for desktop overwrites handheld, 2 for handheld overwrites desktop. Only run gets --sync-type, which is passed through unchanged. After parsing, the fixed commands write their table value into session.sync_type, and run keeps whatever the user gave. Because all four commands write into one session_options, and only one subcommand parses, the sharing is harmless.

--last-sync needs to say whether the user set it, since 0 is a valid time. So it goes through add_option_function, which sets has_last_sync along with last_sync instead of binding the value directly. It is shown as type "T". The sync manager host probably needs a way to report that overridden time in the user record. I'm adding sync_manager_override_last_sync for that, and sync_manager_reset clears the override so it doesn't leak into the next run. The help text for the defaults comes from host_paths: default_handheld_folder, default_registry_file and default_desktop_folder, all built from the XDG variables or HOME. If the default registry is missing, it is created on first use pointing at the default desktop folder. --desktop is handled with a temporary registry for that one run.

Tests should pin down that each fixed command passes its own sync type, and that run passes --sync-type unchanged with a default of 0. They should also check that --last-sync 0 still counts as set, that a missing handheld folder is created, that setup failure gives kExitUsage with the message on stderr, and that convert and show still dispatch as before.